On Windows, pressing Ctrl-C a second time during an iteration ends the runner with exit status 3. That is the same code the runner uses for "file not written", so scripts cannot tell an interrupted run from a write failure. A second Ctrl-C should end the runner the way Ctrl-C ends any program: killed by SIGINT on Unix, exit status 130 on Windows.

Right now onStopSignal handles a second signal by resetting the handler to SIG_DFL and raising the signal again. On Unix that works: the signal stays blocked until the handler returns, then it kills the process with SIGINT. On Windows the C library's default action for SIGINT exits with status 3, which collides with the runner's own "file not written" status. So I will move the second-signal path into a helper, endAtOnce. On Windows it calls _exit(128 + signal), which gives 130 for SIGINT, the same 128 + signal convention the comment says the runner already uses after the first signal. On Unix it keeps the re-raise, so the process still dies by the real signal and the parent sees it.

The test needs the interrupting plugin to send two Ctrl-C during one iteration. I run a short script through std::system with ITERATE = 5 and expect 130. On Unix, std::system returns a raw wait status. It can be WIFSIGNALED with SIGINT, or the shell may report the kill as exit status 130 itself, so I map both cases to 130. On Windows the returned value is the exit code directly.